The settings form reads and writes its settings file in the process's current working directory. That depends on where the program was launched from, and the directory may be read-only or shared with other users. Settings should instead be kept in the user's own settings place, the same one the rest of the program uses.

TFormInst::SettingsCreated and TFormInst::ApplySettings both build the path with QDir::current().filePath(SettingsFile::fileName()). So the settings that get saved and loaded depend on whichever directory happens to be current. Other parts of the program are moving to a per-user places object kept in state.app.places. The command-line report path already reads settings through places.settings(SettingsFile::fileName()). If the form still uses the working directory, the GUI and the tools would disagree about which file holds the settings. The fix is to ask state.app.places.settings(...) at both sites, so reading and writing agree. I don't want a local path built from ProgramDirectory either, because that folder may not be writable.

One thing I haven't checked is whether SettingsFile::write creates a missing settings folder. The norm and manual code call places.makeFolders() before writing, so this path probably needs the same. A test should save settings through ApplySettings and check that SettingsCreated reads them back from the places settings location, not from the working directory.